In the completion step's quick reference card, the shortcut descriptions do not line up. "Ctrl+N" and "Ctrl+D" need a wider key badge than single keys like "V", so their descriptions start further right. All descriptions should start on one vertical line so the card reads cleanly.

Right now quickReference() adds one QuickRefRow per shortcut straight into rowStack. Each row's badge only has a minimum width of 44. The badge grows to fit its text, so the "Ctrl+" rows get wider badges, and the description label sits after the badge in the horizontal layout. That offsets those descriptions. The fix is to equalize the badges. I could hardcode a larger minimum, but that would break with other platform spellings or fonts. Instead I measure every row first and take the widest badge, at least 44. Then I give every badge that fixed width.

QuickRefRow needs to keep a pointer to its badge and expose badgeWidth() and setBadgeWidth(). Measuring runs before layout, so I'm relying on the badge's sizeHint. A test should collect each description label's x position relative to the step and check there is exactly one distinct value.